The editor shell tests only build and run on POSIX systems. They call setenv, unsetenv and getpid directly. They also assume the editor's settings file lives under $HOME, at "Orlimund Audio/Astrel.settings" inside the temporary home each test gets. On Windows the tests either fail to compile or look for settings in the wrong place. Worse, they could read or overwrite the real user's settings file, which Windows keeps in the user's application data. The tests should run on Windows as well, find the editor's settings wherever the editor keeps them, and leave a user's existing settings as they were.

Today `TemporaryHome` makes a fresh folder in the temp directory, points HOME at it with setenv, and restores or unsets HOME in its destructor. Its `settingsFile()` hard-codes the path as the folder's child "Orlimund Audio" then "Astrel.settings". That works where the editor's settings follow $HOME. On Windows they sit in the user's application data, so redirecting HOME isolates nothing there. The test named `AFieldWithNoRoomIsNamedInTheListAndTheAboutPanel` also builds its field value from getpid, stamps registry words with getpid, and sets ASTREL_FIELD with setenv. None of these exist as such on Windows.

For the environment I'll use the project's `Environment::set` and `Environment::unset`, which the field test helpers elsewhere are also moving to. For the process id I'll use `FieldSystem::currentProcessID()`. The ASTREL_FIELD assertion changes from comparing setenv's result to 0 to `ASSERT_TRUE` on `Environment::set`, which I expect returns a bool. That's worth a quick check when I include "Environment.h". The HOME value passes as a std::string from `getFullPathName().toStdString()`.

For the settings path, I won't guess a second hard-coded location per platform. I'll ask the editor itself. `AstrelAudioProcessorEditor::makeSettingsFileOptions().getDefaultFile()` gives the file the editor will really use. I call it after HOME has been redirected, so on POSIX it lands inside the temporary folder and nothing else changes. `settingsFile()` then just returns that stored file, so the tests always agree with the editor.

Where the file is not a child of the temporary folder, I'm touching real user state, so I set it aside. If it exists, I load its bytes into a `juce::MemoryBlock` and delete it, so the test starts from a clean slate. In the destructor, after restoring HOME and removing the folder, I do the same check again. I delete whatever the test wrote, and write back the saved bytes only if there were any. One edge case: a user settings file that existed but was empty comes back as absent rather than as an empty file. That is probably harmless, but I should note it. Another: if a test crashes midway, the saved copy lives only in memory, so the user's file would be lost. I accept that for test code, but it is a reason to keep the window small.

The `writeSettings` helper presumably writes through `settingsFile()`, so it follows the new location without further change. I should check that it creates parent folders, since on Windows the application-data subfolder may not exist yet. The other field tests are being ported at the same time: they put the POSIX includes behind a check for Windows and drop the direct getpid and setenv calls, and `FieldSystem` gains `userSecurityID`. This file needs only "Environment.h" and "FieldSystem.h" at the top.

Tests should establish three things. On each platform the editor reads keys that `writeSettings` put into `settingsFile()`, proving the location matches the editor's. A settings file present before a test is byte-for-byte identical afterwards. The full-field test still reports the field by name in the list and leaves the About panel's field label empty, now using the portable process id for both the value and the registry words.